While a background job (an analysis run on the partition, or the statistics window's own calculation) may be reading a partition, clicking, rubber-banding or using the colour grid on the factorial map still changes the parts' marks under it. Those inputs should leave the marks alone and beep, and work normally once the job is done.

Today the map view takes a click or a rubber band in mouseReleaseEvent and changes the parts' Selec and Cochee marks straight away. GrilleCoulChange in selection mode calls SelectionneParCouleur the same way. Nothing asks whether the task runner is busy. The map widget knows only the partition and the points, not the runner, so it can't check for itself. Rather than hand it an ExecuteurTaches, I'll give VueCarteAFC a plain predicate, set through SetPartitionLibre. It comes from a new partitionLibre field in ServicesAfc, and servicesCarte builds it from contexte.taches. An unset function means the partition is always free, so existing callers and tests that build services without it keep working.

When the predicate returns false, the release still hides the elastic band and clears m_enfonce, then beeps and returns. The colour grid beeps too. TFenStatPart's column click gets the same guard through Taches().Occupe(). A test should fix the predicate to false and check that a left click, a right click and a grid click leave Selec and Cochee unchanged. It should then flip the predicate to true and check that a click selects.